The test sources still use the old flat namespaces, `qmtest` for test helpers and `qmui` for UI code, while the rest of the code is being moved under one root namespace, `qm`, with `qm::test` and `qm::ui` beneath it. Until the WaveView tests and their neighbouring UI tests follow, they name the old spellings. They will stop compiling once those aliases go away, and they read inconsistently next to code that already uses `qm::param` and `qm::kRawWaveLength`. The tests should sit inside the test namespace and refer to the helpers and UI types by their new qualified names. No test behaviour should change.

Today the WaveView test file opens an anonymous namespace at file scope. Inside it, it aliases `qm::param` as `p` and pulls in `qmtest::UiFixture`. Everything else uses flat prefixes: `qmui::WaveView`, `qmui::WavePlotGeometry`, `qmui::rawPeak`, `qmui::waveAtX`, `qmui::fixedWaveSuffix`, `qmui::Palette`, and the helpers `qmtest::render`, `qmtest::mouseAt`, `qmtest::pressed`, `qmtest::GestureCounter`, `qmtest::closeTo` and `qmtest::countPixels`. The project is moving to a single `qm` root with `qm::ui` and `qm::test` under it. So every one of these references has to be respelled. The matrix, knob and overlay page tests need the same treatment, so that the UI tests all read alike.

My plan is to wrap the whole file in `namespace qm::test { ... }` and keep the anonymous namespace inside it. The fixture class and the test bodies then live in the test namespace. The anonymous namespace still keeps the fixture and its `shareOfWaveIn` helper private to this translation unit. The `p` alias and the `using` for `UiFixture` stay, with the `using` now naming `qm::test::UiFixture`.

Inside `qm::test`, unqualified names like `render` or `mouseAt` would resolve. I could also write just `ui::WaveView`, because `qm::ui` is reachable from `qm::test`. I will still write the full `qm::ui::` and `qm::test::` spellings anyway. The reasons are the same ones behind keeping the existing `qm::param` and `qm::kRawWaveLength` fully qualified:
- A search for the old prefix maps one-to-one onto the new one.
- The origin of each helper stays obvious at the call site.
- A local name such as the `set` variable in `shareOfWaveIn` cannot quietly shadow a fixture member or helper.

On that last point, the `set` local already shadows the fixture's `set` method inside `shareOfWaveIn`. That is harmless because the function never calls the method, and the full qualification keeps the risk from growing.

One edge case is the gtest macros. `TEST_F` defines a class derived from the fixture. Defining it inside a named namespace is fine as long as the fixture name resolves there, and it does because the fixture class is defined in that same namespace. Another is line length. The longer `qm::test::closeTo` call in `shareOfWaveIn` keeps its existing wrapping, and in the overlay tests the continuation lines of the `mouseAt` calls need re-indenting to line up with the new opening parenthesis. Whatever formatter the project uses should accept the result, but I still need to run it to check.

Other things have to change too, or the names will not exist. The test helper header probably has to declare its fixtures and utilities in `qm::test`. The UI headers, `WaveView.h`, `Palette.h` and friends, have to declare their contents in `qm::ui`. I still need to check whether those moves are already in place or come in the same change. Either way, every other test file that says `qmtest::` or `qmui::` must be converted in the same step, unless temporary compatibility aliases remain.

As for tests, this is a pure rename, so the existing cases are the check, and they should pass with identical numbers. The numbers that must stay the same include:
- the accent share thresholds of 0.7 and 0.1,
- the hover index 60 and its " TRI" suffix,
- the plot cache rebuild counts climbing from 1 to 5.

No new test is needed. A clean build with no remaining references to the old namespaces shows the migration is complete.